Handlers each split their own argument text by looking their verb's field count up in the registry at run time, and a missing count only surfaces as a logic_error when that line runs. The count check should happen once, in the dispatcher, before any handler runs, so each verb's registration is the single source of its fields.

Today the two-argument splitFields looks up the verb with findCommand. It throws std::logic_error when the verb has no command or its rules.fields is below 1. Otherwise it forwards to the three-argument splitFields with command->rules.fields. So every handler that calls it repeats a registry lookup by verb text, and a verb registered without a count only fails when a script reaches it. Now Parse keeps command->rules on the record, and the dispatcher reads the line by those rules before calling the handler, which receives the arguments already split. That makes this overload redundant, so I drop it together with its declaration and the includes it alone needed, handler_registry.h and stdexcept.

The three-argument splitFields and splitOutput stay as they are, since the dispatcher probably still uses them. Any handler still calling the two-argument form needs a look, and those call sites must move to the new signature. A test should pin that a wrong field count still gives the "[Verb] Invalid arguments (nArg!=N): " wording.